On Linux the kernel's own serial driver (usually ftdi_sio) takes every FTDI chip. The vendor library then lists that device as opened, with no description. The scan treats it as a device still being set up. It retries the listing with a sleep before each new attempt, every cycle, and then lists nothing, even beside a real tracker that is ready. The user is never told why.

A device held by another driver should be skipped at once, with no waiting. The log should say once which device it is and how to free it. It should say so again only after the device is unplugged and comes back.

Today ListFTDIDevices asks for the device count and reads the node list. If any node has an empty Description, it goes back for another attempt, sleeping before each retry, up to kFtdiListAttempts. Only a list in which every description is filled gets matched against kTrackerDescription. A node held by ftdi_sio keeps an empty description for as long as the driver holds it. So every scan burns all the retries and then adds nothing, not even the trackers sitting next to it. The log says nothing, so the user has no clue that a udev rule or removing ftdi_sio would fix it.

Such a node can be told apart from one still being set up. It carries FT_FLAGS_OPENED and has no description. I'll add a HeldByOther test on exactly that pair. A tracker that one of our own jobs has open is also flagged, but it still reports its description, so it stays listed and matched. An unflagged node with an empty description still means "not ready yet" and still triggers the retry. I could instead drop the retry whenever any flagged node appears, but that would lose the wait for genuinely fresh devices sitting next to a held one.

Telling the user once needs memory across scans. The scan context is to carry a pointer to the scan notices, and I use its First and KeepOnly calls under a "held:" key prefix. When the pointer is null, every scan tells again. Each notice needs a key that is stable from one scan to the next. The node's index in the list is not stable, since unplugging another device shifts it. LocId follows the USB port, so I key on it when it is nonzero. Otherwise I fall back to the serial number when the library gives one, and to the index as a last resort. The readable name is a separate string. It always gives the position as "номер N в списке" counted from one, and adds the location in hex and the serial where known.

Edge cases matter for when to forget. The held vector is cleared on each attempt, so what gets told reflects the last list actually read. A count of zero must no longer return early. It now breaks out, so the empty held set reaches KeepOnly and an unplugged adapter is forgotten, which lets it be told again when it returns. A driver error on the count or list query still returns straight away and tells nothing. Otherwise a passing fault would wipe the memory and repeat every notice on the next scan. The read flag guards the case where the loop ends before any list is read.

Alongside this change, the header needs THeldDevice, the TellHeldDevices declaration and the Notices member in TScanContext. The test double for the library must pass Flags and LocId through into the nodes it fills in. The simulator's held devices are to be listed as opened and given a location, and its own code still needs a look to make sure it does so.

The test should list a held adapter with a LocId, a normal tracker, a held node with only a serial, and a flagged tracker that has a description. It should check that there are no sleeps, that both trackers are listed, and that two notice lines come out with the exact names. A second run should give no lines. After the adapter is unplugged, a run should stay silent. When it is plugged back at a new position, one line should come out with the new index. Finally, adding an unflagged node with an empty description must bring back the 49 sleeps of 100.